When the settings program is started with no arguments, for instance from a desktop launcher, it only prints usage and exits. It should open the Settings app in its window instead, on the person's own device root, so it can be launched like an ordinary desktop program.

Right now main in settings refuses to run when there is neither a scenario nor --window, and returns usage(). It then checks --root with deviceRootProblem, which only reports whether the named folder exists and is a folder. A bare launch therefore does nothing useful. The fix is to treat a missing scenario as a window session: set window to true before the clock is chosen, so the existing rule that a window runs on the system clock still applies. I keep --window accepted for compatibility, and the usage text shows it in brackets as optional. Springboard gets the same defaulting in its own main, with its source choice handled there.

Root selection changes too. The header now declares chooseDeviceRoot, taking root by reference and filling it in. An explicit --root must still be a folder and must not be the program's image. Without --root it picks the person's own root, made or refreshed from the image. Every caller, including the saver, has to move to the new name. A test should check that a bare invocation opens a window on the system clock, and that an explicit scenario still follows --clock.